When a level has no next screen configured, leaving it (for example via the end button on frmKwabo3b) goes wrong. Instead, the screen should stay shown and usable: the player can still pick an operation and generate an exercise. A missing next screen should be reported as "frmKwabo3b: the level has no next screen", not break the program.

Leaving a level probably opens whatever its Niveau's `volgende` names. When `volgende` is empty, that path has nothing to follow. I make leaving with no next screen report "frmKwabo3b: the level has no next screen" and keep the current screen shown. Where that check lives in the form code still needs a look, most likely where `cmdEinde` is handled.

To test this without adding a broken level to the real data, I give the test machinery a `Zonder<Level>` wrapper. It copies the level's own `niveau()`, lets a lambda strip a field, and overrides `niveau()` to return the copy. It also calls `setCreatedAnew(true)` so the form behaves as freshly built. That beats a test-only level table because it reuses each level's real parameters and removes exactly one thing. The test case clicks `cmdEinde`, then `cmdPlus` and `cmdGenereer`. It expects the expected message and "shown 1, exercise 1": the form is still shown and `lblOperand1` holds an operand.